Pages that long-poll for screen changes can miss a screen or see them out of order. Each request that reads the screen hands its result to the waiting pages after it gets back from the main thread. When several requests run at once, those handoffs can arrive in any order. Waiting pages should be told about every screen change, exactly in the order the screens were numbered. This should hold no matter which request or background look caused the change. Otherwise a page can be woken with a stale screen, or never be woken for a real change.

Today the screen feed that waiting pages block on is a plain member of the server. It is filled from the HTTP side. `currentScreen()` runs `state.snapshot()` on the main queue and then calls `feed_.publish` on whatever thread asked. The input handler and the show-scene handler each publish their own snapshot in the same way once `onMain` returns. `MainState::snapshot()` is where the screen gets its number: when the screen differs from `lastScreen` it bumps `version`. The numbering is therefore ordered, because only the main thread does it. The publishing is not, because it happens afterwards on connection threads.

That gap is the problem. Say two requests land on the main queue one after the other and get versions n and n+1. Their connection threads then race to publish, so n+1 can reach the feed before n. Depending on how `ScreenFeed::publish` treats an older version, a waiter may be handed n after already seeing n+1, or n may simply be lost. Any path that calls `state.snapshot()` without a matching publish afterwards also leaves the feed behind. I probably need to check whether other main-queue code does that.

The clean fix is to publish at the point where the version is assigned: inside `snapshot()`, on the main thread, only in the branch where the screen changed. Then the feed receives every numbered screen exactly once, in numbering order, and no caller has to remember to publish. I could instead keep publishing on the HTTP side and have the feed drop anything older than what it holds. That still loses intermediate screens and puts the ordering rule in two places, so I prefer moving the call.

For this, `MainState` has to reach the feed. I will make the feed a `shared_ptr<ScreenFeed>`, built once in the server and passed into `MainState`'s constructor. It is shared because `state_` is itself shared and lives on main-queue tasks, so it must not hold a reference into the server. Member order matters here: `feed_` has to be declared before `state_`, or `state_` would be initialized from an empty pointer. The existing uses become `feed_->`: `close()` on stop, `waitingCount()`, `latest()`, `waitForChange()` and `waitUntilSomeoneWaits()`. `currentScreen()` simply returns the snapshot. The input handler drops its publish. The scene handler still calls `state.snapshot()` so that the new screen gets numbered and published, but it only needs a dummy return value, because its response never contained the snapshot.

There is an edge case to check. Publishing now happens only when the screen actually changes. Before, every look published, even an unchanged one. The long-poll path calls `currentScreen()` when `feed_->latest()` is empty and relies on that to seed the feed. If the very first screen equals the initial value of `lastScreen`, nothing would be published and `latest()` would stay empty. I need to look at how `lastScreen` starts out so that the first real snapshot always counts as a change. Publishing now also runs on the main thread. So `ScreenFeed::publish` must not block on anything the main thread waits for, which I should confirm in its implementation.

Tests should pin down ordering and completeness. Fire many inputs concurrently while a page long-polls from each answer's version in turn. The versions it receives must strictly increase, and none of the changes that happened may be skipped. Showing a scene through the scene endpoint must wake a waiting page with the new screen. A long poll against a fresh server must still return a screen rather than hang until the limit. `waitingPageCount()` and shutdown should behave as before.